Making a key for a numeric cell costs too much. Keys are made for every value a chart reads, and each one today goes through the chart text class and a UTF-16 round trip before it becomes a plain byte string. Variable lookups and the number parser also take owned strings, so callers holding a view or a node name must allocate first. I want number keys to come out byte for byte as they do now, including NaN, the infinities, negative zero and whole numbers, and lookups and parsing to work without building temporary strings.

Today NumberKey builds a ChartString, calls assignDouble(value, 16) and converts the result with toUTF8. That text is ASCII, so the UTF-16 detour adds nothing, yet it runs once per value through KeyText. Also, ParseNumber and ChartData::Find take const std::string&. The variable loop copies each node name into a std::string only to compare it with "variable" and "derivedVariable". Because fGraphVars and fSourceVars are std::map<std::string, ...> with the default comparator, a lookup by view has no way to avoid building a key string.

I will write NumberKey directly with std::to_chars, in general format at 16 significant digits, so it matches what the 16-digit assignDouble produces. The special cases need care. NaN becomes "NaN" and the infinities become "inf" and "-inf". Zero is normalised so that negative zero never prints as "-0". For a whole number with fabs below 1e15, the integer conversion through long long gives the same digits much faster, and the bound keeps the cast within range. Everything else takes the floating path. I still need to check that ChartString's exponent spelling and its choice between fixed and exponent notation agree with to_chars general at the edges, such as very large, very small and 16-digit values. ChartString.h is then no longer needed in this file.

For the lookups, I will give the two maps std::less<> so that find accepts a std::string_view. Find and ParseNumber will take views, with matching changes to the header declarations, and the tag will be read as a view. Callers that pass std::string still work unchanged. A test should probably compare NumberKey against ChartString's output across NaN, ±inf, ±0, integers on both sides of 1e15, negatives, fractions and exponent-range values.